On the payment entry screen, a member with two registrations can have the same month ticked on two rows, and saving would pay that month twice. The save should refuse this, name both rows, the member and the month, and ask the user to untick one.

In SavePayments the form handles the save result after the call returns. It clears the message and then reports AlreadyPaid with AlreadyPaidNotice, followed by other outcomes. The query side now checks new rows keyed by member number and month, ignoring branch, before anything is read. When a pair repeats, it returns a SameMonthTwice outcome carrying otherRow, badRow, kaiinNo and nenGetu. The form does not handle that outcome yet. I am placing the check before AlreadyPaid so that a duplicate within one save is named as such, not as a month paid elsewhere.

For the text I use SameMonthTwiceNotice with gridRows[otherRow] and r. That keeps the wording identical to the transfer screen, which now uses the same notice. Then I add the instruction to untick one of the two rows and the "not saved" suffix, and return without saving. A test should cover two rows for one member and month under different branches: the save is refused, nothing is written, and both grid row numbers appear in the message.